The build is not clean under stricter warnings. In the client selector, and in several other places, arrays and containers are indexed with plain signed ints, and Qt flag combinations are passed where an int is expected. Each of these raises a sign-conversion warning, which hides warnings that matter. Separately, the artwork helpers sit in the images layer even though widgets and screens are their main users. The selector and the preferences screen have to reach into that layer to get them. The goal is a warning-free build and artwork living with the widgets, with the selector behaving exactly as it does now.

The selector builds its letter boxes in construitLettres with an int loop variable i. It uses i to index kGaucheLettre with i - 1 and lettre_ with i. survoleLettre indexes lettre_ with its int argument, PasDeBold walks lettre_ from 1 to 26 inclusive with an int, and lettre_Click picks a banner caption from kBandeau with action - 1. lettre_ has begin() and end() and is probably a std::array. Under sign-conversion warnings, each of these subscripts is an implicit int-to-size_t conversion, and the compiler flags every one.

I could make the loop variable unsigned throughout, but in construitLettres i also builds the letter with u'A' + (i - 1). It is captured by the lambdas that call survoleLettre(int) and lettre_Click(int), and those handlers are keyed by int. Changing all of that would ripple into signatures for no gain. So I keep int there and put an explicit static_cast<std::size_t> at each subscript. PasDeBold is different: its loop only indexes lettre_, so that counter simply becomes std::size_t with the same 1-to-26 bound. The casts are only sound while the values are non-negative. In the else branch of construitLettres, i - 1 is an index into kGaucheLettre, so i is at least 1 there. For action - 1 I assume action is at least 1, but whether every caller of lettre_Click guarantees that still needs a look.

The include of the artwork header changes from images/ to widgets/ once the header moves. Any other file that includes the old path has to follow, including the preferences screen and the skin writer. The tool-icon pieces that the skin writer and the images program use probably split off into their own images-side helper rather than travelling with the artwork. The other sign-conversion sites in the project need the same treatment: the vCard splitter's offset vector, the Qt::TextWordWrap flag combinations passed to boundingRect, and the combo's indexOf result.

Nothing here should change behaviour, so the existing selector and vCard tests should still pass, with only the vCard test's loop counter changed. The artwork test moves with its header. The tool-icon checks move wherever the tool icons end up, still pinning their count, names, sizes and transparent ground. The real check is a full build with the stricter warnings showing none in these files.